An abort flag can stop a run today only when the caller abandons it or when a timeout expires. Nothing bounds the memory a run takes. A pathological page that records an ever-growing display list can use up the process's memory well before a generous timeout fires. Callers need a per-flag memory ceiling. When a run reaches it, the run should stop and report memory as the reason, in the same way it reports a timeout. The existing endless-run test should also cover this case.

The endless-run test is currently parameterised by the run kind, a separate bool `timed`, and the expected reason. The bool picks between arming a timeout with `FPDF_SetAbortTimeout` and raising the flag up front with `FPDF_Abort`. With three ways to raise the flag, a bool no longer fits. The reason column already says which way is meant, so I drop `timed` and branch on `reason`. TIMEOUT arms the timer, MEMORY sets a memory limit, and anything else calls `FPDF_Abort`. The column comment changes to say that the reason is raised during the run, but REQUESTED before it.

The memory path counts per thread. Every block carries its size in a header, so frees and reallocations are tracked. A `Cookie` installs the run's flag in a thread-local and resets the byte count to zero while saving the outer values. An allocation that would pass the limit fails and raises the flag with `FPDF_ABORT_MEMORY`. Because of that, only runs that actually hold memory per fill can hit the limit. A comment on the new data row describes a recording as growing with every fill, while a straight draw holds nothing per fill. That is why I add the memory row only for "record" and not for "draw" or "text". Those two would probably run until some other stop rather than reach a byte ceiling.

I pick a limit of 16 MiB, small enough that the endless recording at depth 40 reaches it quickly. The test should pin down that the run returns instead of hanging. It should also check that the reason the flag reports afterwards matches the requested one, and in particular that the memory case reports memory and not timeout or requested.